The test suites that run scenarios in a fresh child process use two separate helpers. The internal suites only get the child's exit status back, so a failure inside the child shows up as a bare non-zero status. The error-boundary test also passes its own temporary output file to the child. When a child test is run on its own, it skips instead of making clear it is child-only. I want every suite to use one shared way to start a child, get its output, and report its failures, with child-only tests clearly marked as such.

At present `ErrorBoundaryChild.Scenario` reads two environment variables, the scenario name and an output path. It skips if either is missing and reopens stdout onto that path. The parent test loops over its cases. For each one it deletes the file, starts itself with `test::spawnSelf`, waits with `test::waitForExit`, and reads the file back through a local `readFile`. It then checks either status -1 plus the expected diagnostic line at offset 0, or status 0 plus no "terminated" text. `KestruneSDKChild.Scenario` follows the same pattern, and its `runScenario` returns only the raw status. The public facade and full-flow tests instead use `runChild` and `expectChildPasses` from their own `public/ChildScenario.h`, in `kestrune::publictest`.

So the cause is two competing mechanisms. SelfProcess gives back nothing but a status. That forces each internal test to build its own stdout plumbing, and it hides the child's gtest output when the child fails. Rather than teach SelfProcess to capture output as well, I'll move the existing child-scenario helper into the shared support directory under `kestrune::test`. Both the internal and public suites can then include the same header. The public callers change only their include and namespace. The internal ones switch to `expectChildPasses`, and use `runChild` where they need the status and output.

Once a child test carries an explicit child-only guard, a missing variable inside the child means something is really broken. I'll turn those early skips into assertions: `ASSERT_NE` on the scenario and `ASSERT_TRUE` on the SDK pair. That lets the freopen and temp-file handling go away. For the error-boundary cases that should not end the process, `expectChildPasses` replaces the explicit "terminated" search. It probably checks for a clean exit and prints the child's output on failure, which still needs confirming. In the SDK flow test, the old `ASSERT_EQ` that stopped the read-back after a failed full flow becomes a `HasFailure()` early return.

The edge cases need a careful look in the shared helper. The ending cases still expect `exitStatus` to be -1 for a process that ends abnormally, so `runChild` must keep that convention. The prefix check also requires the diagnostic line at position 0 of `outcome.output`. With the reopen gone, whatever the child prints before the test body, such as a framework banner, would break the check. I need to verify what `runChild` captures and from where. The child keeps its `fflush(stdout)` so buffered text is not lost if the process ends.

The build has to make the support header available to the public test target too. Once nothing includes `support/SelfProcess.h`, it can probably be dropped, though I'll check for other users first. The tests should pin down four things. Each ending scenario exits with -1, and its output starts with the exact line plus a newline. Each non-ending scenario passes cleanly. The flow test does not run read-back after a failed full flow. A child test run directly does not pass as a silent skip.